Storing a value into a memory slot, or recalling one from it, leaves no trace on the calculation tape that is being added. The tape should record these actions, naming the operation and the slot, so that the record of a session is complete.

Today MemoryWindow takes a mode, the engine and the entry line. Act either stores into or pushes from the focused slot, resets the entry and closes, and nothing outside hears about it. Calculator builds the window inline in MemoryWindowFor, so its step logic cannot learn which slot was used or whether it was a store or a recall. The tape needs both to name the step's operation. I do not want MemoryWindow to know about the tape or the calculator. So I'm giving it an optional callback taking the mode and the slot number, defaulted to empty so existing callers and tests still compile. Act calls it after ResetEntry and before Close, and only if it is set.

MemoryWindowFor moves out of the header so it can pass a lambda that fills in the step's tape name. I still need to check that naming happens inside the same step. Tests should check that the callback gets the right mode and the 1-based focused slot. It should fire once per Act, and not at all when the window closes without acting.